Several test tables in the annotation file tests read badly since the formatter went over them. The sample shapes, the extra arrow with the awkward caption, and the small "read the file back" helper in the failed-save test are each spread one field or one statement per line. A single record now takes six or more lines, so the tables are hard to scan and hard to compare row by row. The wish is to have each record back on one or two lines like its neighbours, and to keep the formatter from spreading them out again on its next run. The behaviour of the tests must not change.

Today SampleShapes() builds a vector of TAnnotation literals. Most rows sit on one line: kind, points, colour, width, pen style, caption and number. Two rows do not. The Polyline row ("Roi-7", 7) and the Ellipse row that uses kMaxImageCoordinate are broken up with one field per line. The formatter probably did this because those rows run past the column limit, and its bin-packing rule then splits every argument onto its own line. The same thing happened to the extra Arrow that KeepsEveryShapeThroughSaveAndLoad pushes, the one whose caption holds backslash, tab, newline, an accented letter, an emoji and "</script>". It also happened to the immediately invoked lambda in FailedSaveKeepsTheOldFile that opens the file and returns readAll().

The code itself suggests the obvious alternatives. One is to raise the column limit or change the bin-packing options, but that would reflow the whole project for a few tables. Another is to break the rows into named variables, but that adds noise to a plain data table. The smallest fix is to wrap each of these spots in clang-format off/on comments and lay them out by hand. The short rows can go on one line. The wider rows, the Ellipse and the escaped-caption Arrow, can wrap once at a natural field boundary and stay at two lines. I keep the guarded regions tight, one per record or statement, so the formatter still handles everything around them. The lambda collapses to a single line with its three statements.

The edge cases are all about keeping the values exactly as they are. The caption escapes have to survive unchanged, because the round-trip test depends on those characters. The negative coordinate in the Ellipse, RGB(1, 2, 3), width 10, psDashDot and psDashDotDot, and the numbers 7, 3 and 0 must all carry over exactly. The trailing comma after the last vector element stays, and so do the closing braces and the immediate call "()". The on/off comments sit inside a braced initializer list, which is fine for the compiler since they are only comments.

The same layout damage exists in other test files: the many-regions loop in the measuring tests, the SaveAnnotations call and the breaker table in the editing tests, the XorFigure table, the list of bad paths, and the fake SMTP argument list. I give them the same treatment so the convention is the same everywhere. In the SMTP list the "on" marker can sit before the last element, because the formatter only needs the region boundaries.

No new test is needed. The existing ones are the check: they must compile and pass with identical data. The round-trip EXPECT_EQ, and the "before" bytes compared after a blocked save, still pin down that nothing semantic moved. I should also run the formatter once more and confirm that it leaves these regions untouched.